The existing routing passes can draw an edge's route straight through vertices other than its two ends, which makes drawings hard to read. I want a routing pass that keeps every route out of foreign vertices whenever such a route exists, and that reports the edges where it doesn't. After the user moves one vertex, only the edges that move affects should be re-routed, and all other routes should stay as they are.

Today the graph class offers the older passes (Dijkstra2, Route2 and the chain-scoring helpers), and none of them promises that a segment avoids other vertices. Re-running a whole pass after a single vertex moves also reshuffles routes that the move never touched. I'm putting the real search, an A* over board slots with sight tests plus a crossing index, in its own h3 namespace and files. The class header then only needs forward declarations of h3::Router and h3::CrossingIndex, so it doesn't pull those headers in. The header gains two public entry points, the full pass and a re-route for one moved vertex. It also gains one private helper, route3, because putting an edge onto boards needs boardOf, settings and the boards' pridajHranu, which are graph internals.

route3 seeds the edge with its two centres, asks the router for the inner points, and attaches the edge to every board it passes. When the route still enters foreign vertices, it sets rr and adds a message to errout. Cluster ends need care when seeding. So does a pass that progress stops early, which has to leave the remaining edges straight. Tests should check that no segment enters a foreign vertex when a clean route exists, that the failures are flagged, and that edges away from a moved vertex keep their points.